An update file's header can only be loaded by path today, and when loading fails the caller gets only a sentence, not the system error behind it. Apply identifies the update file and then reads its header through a separate open, and it cannot turn a denied open or a lack of memory into the right result code. A header whose root partition no card could hold is reported as a lack of room rather than as damage. Apply and inspect should both be able to load the header from a file they already hold. Both should get a usable error code, and both should judge the root partition by the same rules.

Right now `loadHeader` takes a path, opens the file itself, reads the fixed header, allocates the rest, reads the hash table, closes the file with `file.reset()`, and then decodes and checks the CRC. On failure it fills `failure` with text, and nothing else. The `readFailure` lambda already tells a short file, where `feof` is set, apart from a real read error. The errno behind that error is lost once the text is built. The same happens with an open failure, and the allocation failure has no code at all.

Apply needs two things the path-based call cannot give. First, it wants to open the update file once, record its identity from that handle, and read the header from the very same handle. That way the header it trusts belongs to the file it identified, not to whatever the path names a moment later. Second, it wants to map failures through `resultForError`, so that an errno such as ENOMEM or a permission error becomes a specific result rather than a generic broken-file one. Inspect wants the same handle-based loading so it can go on to size and inflate the payload from the file it already opened.

I keep the path overload so existing callers still work, and I add an overload that takes a `FILE*`. Both reset a new error field, and both hand off to one private body that does the reading and checking. The handle version first seeks to offset 0, because the caller may have read from the handle already. Probably that seek also clears any end-of-file indicator, so the `feof` test in the body stays meaningful. The body no longer closes anything: the path overload's `FilePtr` still closes its own file on return, and a handle passed in stays owned by the caller. I capture errno right after each failing call, before calling `lastErrorText` or formatting, so the code cannot be clobbered. The allocation failure gets ENOMEM. A short file leaves the code at 0, because that is damaged content and not a system error.

The root check is a static function that takes the start offset and size and writes the reason into a string. It is not a member that depends on loaded state, because inspect and apply both call it with values they already hold. It rejects a size of 0. It rejects an offset or size that is not a multiple of 512. It rejects a start below 512, which is inside the MBR. It rejects a partition that ends past 2 × 2^32 × 4096 bytes, the farthest an MBR can describe. The end test first checks `size > kFarthestEnd` and only then compares `startOffset > kFarthestEnd - size`, so the sum never overflows. Every message starts with the same "header is damaged" prefix, so the callers can report it as damage.

Outside this file, the header declaration needs the new overload, the private body, the static check, the error field and its getter. Apply's `checkHeader` opens the file, identifies it, loads from the handle, maps the error, and runs the root check before it judges whether the root fits beside the update file. Inspect switches to the handle overload and returns a result built from the error code.

Tests should pin several things. A truncated file gives the short-file text with error code 0. An unreadable path gives the open text with the errno. Loading from a handle that was already read past the start still succeeds. The root check accepts a well-formed partition. It rejects size 0, unaligned values, a start of 0, and an end just past the MBR limit. It also rejects a huge size near the top of uint64 without wrapping around into a false accept.